Each test program for the tools currently carries its own copy of the same helpers. These helpers start a built program as a child process, make a fresh throwaway environment root, and wait for windows. The sqbxdset start-up measurement program still uses the old local process helper and fresh-environment call, and it still names the main dialog class by its former name. It should use the shared test support like the other test programs do, so that there is one way to start children and make temporary roots.

Today the start-up measurement program includes a local "program_process.h". It starts sqbxdset through testing::ProgramProcess::start(testing::builtProgram("sqbxdset")) and treats a null result as a failed start. It gets its root from testing::useFreshEnvironment(). In measureStartUpParts it builds a MainDlg. The fpanel and sqbxdset program tests are moving to the shared testsupport library (ChildProcess, TemporaryRoot), and the dialog is being renamed to ConfigurationDialog. Once that happens this file no longer builds, and it would also keep alive a helper the rest of the code is leaving behind.

The ChildProcess in testsupport takes a program name and an argument vector and reports success through started(), not through a null pointer. So each run makes one with std::make_unique and checks program->started() before waiting on testing::awaitWindow(title). That wait now comes from "window_waits.h", which replaces the removed header. For the environment, a TemporaryRoot object in main owns the directory for the program's whole life and removes it at the end. I keep it as a local const so that it lives past the simulator and every run. An empty path means the directory could not be made, and main returns 1 then rather than going on with no root. The sqbxdset test fixture calls testsupport::temporaryRoot() instead, but a scoped object fits a single main better. The renamed dialog is a plain substitution.

I still need to check that ChildProcess finds "sqbxdset" next to this program, as builtProgram did before, since useProgramsNextToThisOne still sets that up. Running the measurement once should show the dialog appearing and the temporary directory going away afterward.